The platform area has turned into a grab bag. Drive mapping, folder trees, directory listing and game location all sit in one namespace and include directory. They should be split into separate areas by concern, so each UI control depends only on the pieces it really uses and the layering is easier to follow.

Right now the Win32 folder list header pulls drive_map, folder_tree and listing from the platform directory. Its constructor takes a platform::DriveMap and a platform::Lister, and rows() hands back platform::FolderTreeEntry. Path concepts and listing concepts come through one namespace, which is what I'm unpicking. I'll move the path pieces (DriveMap, FolderTreeEntry, CurrentFolder, native_path) under paths. The Lister interface and listing types go under listing. The header then includes listing/lister.h and listing/listing.h explicitly instead of assuming listing.h brings the lister along.

Every user of these types has to follow: the .cpp for this control, the Qt file and folder lists, both WindowControls::Needs structs, and both SystemProgram setups. So do the Qt test programs and probably more that still needs a look. The concrete system lister probably stays under platform, as system_lister.h. GameLookup moves to game. I'm changing names only, not behaviour, so the check is a clean build on both toolkits with the existing folder-list tests still passing.